Sending a large block to a peer that has stopped reading needs a test. Once the socket buffers fill, the call should fail within the idle limit instead of waiting forever and tying up a connection's worker. A peer that keeps reading, even slowly, must still get the whole block. The socket I/O tests should pin down both behaviours. The tests also call the same unit of data a "piece" in some places and a "chunk" in others. They should say "chunk" throughout.

The socket I/O tests already cover the receive side well. Trickled lines get assembled, endless lines stay bounded, reads give up after the idle limit, exact mode waits for all data, and clearing the run flag ends every wait within a slice. For SendBuffer there is only the stopped case under the run flag. Nothing checks what happens when the peer is alive but never drains its socket. With a block far larger than the socket buffers, the send stalls once they fill. I want a test that proves SendBuffer, given the kFast timeouts, returns false in bounded time. I'll check it comes back in under two seconds, which is loose enough not to flake but would catch a hang. Whether the current SendBuffer already honours the idle limit on a stalled write still needs a look. If it doesn't, it has to be made to.

The opposite edge matters just as much. The timeout must track inactivity, not the total time spent sending. Otherwise a slow but healthy reader could be cut off partway through a large block. So the same test opens a second socket pair and starts a reader thread. The thread loops on ReceiveWithTimeout in normal mode, takes up to 65536 bytes at a time with its own {20, 100} timeouts, and appends each chunk until it has the full size. SendBuffer on that pair must return true, and the received size must equal the block size after the join. Together these cases show that progress resets the idle clock and that lack of progress ends the send.

While I'm in this file, I'll rename EndlessLineStaysBoundedInPieces and ExactModeWaitsForEveryPiece to use "Chunks" and "Chunk". I'll also reword the comment about the unterminated tail to say "chunk", so the wording matches the new test and its chunk variable. These renames touch only test names and a comment, not behaviour, so no other code should need to follow.